The saved-data viewer lets an operator browse a set's generations and their files, but gives no way to tell whether a saved generation can still be trusted. Downloads now record checksums per file, yet nobody can read them back on demand from the viewer. Operators want to pick a generation, start a read-back check from the viewer window, watch its progress without the window freezing, and then see at a glance which files are damaged or missing, with each file's result available on hover. A failed check should be reported as an error.

Today the viewer's main window only lists sets, opens a generation chosen in the browser and shows its file rows through the catalog. LoadChosenSet and ShowGeneration fill the browser, and the only button it handles itself is the back button, which rejects the dialog. Nothing in it knows about the manifest or verification, even though the common code can now record and verify checksums. The job engine already reads old generations back after a job. The viewer needs the same read-back on demand, for whichever generation is open.

I add the controls in code, not in the form, so the form keeps the layout the viewer was specified with. I insert a 検証 button and a hidden progress bar into the existing buttonLayout. Reading a whole generation back can take a while, so the work runs on a TaskRunner worker. Progress callbacks from VerifyGeneration come per chunk. Posting a queued call for each chunk would flood the event loop, so the worker keeps the last percent it posted and sends ShowVerifyProgress only when the integer percent changes. A total of zero counts as 100. Stopping uses the waiter's Interrupted(). The result goes into a verdicts_ member that only the worker writes, and I read it only after the runner's finished signal. verifyRunner_ is the last member, so it is destroyed first and stops and joins a verification that may still be writing verdicts_.

State is the tricky part. I track chosenGeneration_, the tree path from ShowGeneration. LoadChosenSet clears it, because a freshly loaded tree selects nothing, and it disables the button and hides the bar. When a generation is chosen, the button is enabled only if no verification is running. When a run ends, the button state again follows whether a generation is chosen. I also remember verifiedGeneration_. If the user has moved to another generation while the check ran, the verdicts belong to rows that are no longer on screen, so I skip marking them. An error result is still reported through the message boxes in that case.

To mark results, I match each verdict's file name against the file-list rows. The row text may be formatted for display, so the browser needs a static FileNameOf that returns the saved name from the row's data role. Every matched row gets FileCheckText as its tooltip. Rows that IsVerificationFailure flags get a red foreground in every column. Missing files are marked the same way as damaged ones. Matching is a nested loop, which is fine at the size of a generation.

The header needs forward declarations for QPushButton, QProgressBar and TaskRunner, plus Manifest.h for FileVerdict and Expected. It also needs the new members and slots, and accessors for the button and progress bar so a test can reach them. GenerationBrowser gains FileNameOf.

The test should write a manifest into a generation with one wrong digest (PAY) and one correct digest of the actual contents (SALES#01). It checks that the button starts disabled before any generation is chosen. It then chooses the set and generation, clicks verify and waits until the button is enabled again. After that it checks that progress shows 100, that PAY's row is red, and that SALES#01 has the "OK" tip and is not red.